Right now the login password is written to the database file exactly as the user typed it, and login works by comparing that text directly. The file should keep only a salted hash of the password instead. Accounts saved by earlier versions must still be able to log in with their old password, and the options should still be able to show the password the user entered.

Today TUser::Save writes the given password straight into the "password" column. CheckLogin compares that column to the typed text with a plain inequality. It then copies the stored text into Password, and that is what the options show. Once the column holds a hash, that copy would show a hash, so Password has to take the typed text instead and live only in memory. I am adding a small hashing unit that can hash, verify, and tell a hash apart from plain text. Save stores the hash. CheckLogin verifies against a hash, or falls back to exact comparison when the row still holds text saved by an older version.

I am not migrating old rows all at once, because the plain password is only known when someone types it. So the row gets its hash on the first successful login, through an Edit and Post on the open query. A failed login must leave the row untouched. The header comments need to describe the new behaviour.

Tests should pin down several things. Two saves of the same password give different texts that start with "$argon2id$" and do not contain the password. Legacy rows, including non-ASCII text, log in once and are then hashed. A different letter case or an empty password is still refused. A later login with the wrong text fails, and the stored hash does not change on later logins.